Long names overflow or crowd their surroundings in several places. This happens with the "scanning" status beside the busy indicator in the library's detail pane, the photo name in the loupe info bar, the focused photo's name in the grid status strip, and volume names in the volume list. These labels should shorten with an ellipsis when space runs out, so the rest of the layout stays intact and readable.

In the root view, the scanning page is a horizontal layout with stretch on both sides. It holds a BusyIndicator and a plain QLabel set to Qt::PlainText. A QLabel reports its full text width as its minimum, so a long folder path in the scanning message can keep the detail pane from narrowing, or get clipped. The loupe bar name, the grid status name and the volume row name have the same problem. The copy sheets already use an ElidedLabel, but it lives under views/sheets. My plan is to move it to views/common so any view can use it, and to update the sheet includes and the tests that include it. I am assuming it draws plain text, so I can drop the setTextFormat calls. That needs a quick look.

For scanningLabel_ I change both the member type in the header and the construction. I give it a Preferred horizontal and Fixed vertical size policy, so it can shrink sideways without growing tall. I swap the QLabel include in this file for ElidedLabel. QLabel may still be needed elsewhere here, so I should check that it still compiles. Eliding inside one shared widget is better than computing elided text in each view on every resize. A test should check that a long scanning message gets narrower than its full text inside a narrow pane, and that the full text comes back when the pane widens.